The About dialog's widgets cannot be found by name. The dialog, its black panel, the credit text, the logo, the two link labels and the "Freeware Edition" caption have no object names. Tests and tools therefore have to reach into the form's public members, and they check geometry against the same layout constants the form uses, so those checks prove little. Give the dialog and each of these controls a stable name that matches its form-designer name, so that they can be looked up by name. The dialog's appearance and behaviour should not change at all.

Right now FrmAbout builds its widgets without ever calling setObjectName. That goes for the window, Picture1, Label1, Image1, the two link labels that come from the local link lambda, and Label4. The only way to reach them is through the member pointers. The test reads those members and compares geometry against frmaboutlayout, the same namespace the constructor passes to place(). A wrong layout constant would then show up on both sides and the test would still pass.

My fix is to name every control after its member: "FrmAbout", "Picture1", "Label1", "Image1", "Label2", "Label3" and "Label4". Label2 and Label3 are made inside the link lambda, so it needs the name as an extra first parameter and sets the name right after it creates the label. I could instead set the names at the call sites after the lambda returns, but then naming would be a separate step that someone could forget. Passing the name in keeps each link's creation in one place. I am keeping the names the same as the members so the existing vocabulary holds and the test's z-order list reads naturally. Nothing else in the constructor changes. The z-order, fonts, colours, cursors and placement all stay as they are.

The test will then look each control up with findChild using these names. It checks the exact geometry as literal rectangles and the client size as a literal QSize, so it no longer needs frmaboutlayout. It should also pin down that each label's parent is the panel, that each caption is right, that the z-order from the top is Label4, Label3, Label2, Image1, Label1, that the logo pixmap matches the asset, and that the logo uses the link cursor hot spot. A missing name should fail clearly and report which name it was.